Every NC writer, this Sinumerik MPF exporter included, repeats its own loop over a tool's passes and its own depth bookkeeping. The copies have drifted apart in where they set the previous and current depth. Each pass should see the same starting depth, the same previous and current depth and the same pass count in every writer. A tool without passes should still be reported and its layer refused.

Today ExportLayer handles whole-pass order itself. It sets R.CurDepth to the rapid depth and takes R.PassCount from NcPassCount, then bails out with a log entry and R.Error if there are none. For each pass it emits MpfSpindle, shifts CurDepth into PrevDepth, sets CurDepth to the pass's Hloubka and dispatches. The other writers do the same in slightly different orders. PlineOut seeds PrevDepth rather than CurDepth, PointOut sets CurDepth only after its rapid move, and Pline3DPass assigns CurDepth itself. I want one walk that owns this bookkeeping and only calls back per pass.

So here the loop becomes a WalkPasses call whose callback emits the spindle word and dispatches. The returned count drives the same log entry, error text and false return. I assume the walk updates the depths before invoking the callback, so MpfSpindle now runs after the depth update rather than before it. That is probably harmless but worth checking. A test should pin down three things: PrevDepth starts at minus HloubkaRychloposuvem, CurDepth equals minus each pass's Hloubka, and a tool with zero passes writes nothing and returns false.